The property list tests keep a hand-written Python copy of the sample tree, and it has to be kept in step with the C++ sample by hand. When the two drift apart, the interoperability check compares against the wrong data. Nothing checks that Python can actually load the XML our writer produces. I want one test that starts from our own output, has Python's plistlib read it and write it back in both XML and binary form, and then confirms we read all three files as the same tree. I also want duplicate coverage trimmed.

Today the suite has two separate paths. EveryValueTypeSurvivesAWriteAndRead writes sampleTree() with WritePropertyList into a non-ASCII folder, reads it back, and compares. ReadsFilesWrittenByPythonInBothForms runs a script built from kPythonSample. That is a Python literal meant to equal sampleTree(): the same strings with ümlauts, the emoji and control characters, 2^62 and the int64 minimum, the floats, the dates and the byte strings. The script dumps this literal as XML and binary, and we read both files. The weakness is that kPythonSample is a second source of truth. Any edit to sampleTree() needs a matching edit in Python syntax, and a mismatch shows up as a confusing comparison failure, or not at all. The setup also never checks the direction that matters for users, which is whether other tools accept the files we write.

My plan is to merge the two tests into EveryValueTypeSurvivesOurWriterAndPythonsInBothForms. We write info.plist with our writer. The script does plistlib.load on that file and dumps the result to xml.plist and binary.plist with sort_keys=False. The literal goes away because plistlib's parse of our file becomes the sample. If Python rejects anything we emit, the runPython assertion fails. If it parses something differently, the re-dumped files no longer match sampleTree() when we read them. I keep the existing steps: the negative write before the folder exists, the mkpath, and the "<?xml" prefix check. The folder keeps its "Ordner ü" component. The script works with relative names, so it depends on runPython running inside that folder. Its path handling for non-ASCII names probably deserves a look if this fails.

Inside the loop I read info.plist, xml.plist and binary.plist in turn. For each one I compare the tree with expectSameTree and check that PropertyListToXml of what was read matches PropertyListToXml(sampleTree()). That byte-equality check used to run only on our own file. Running it on the Python outputs as well shows that dates, byte strings and number types come back normalised the same way whichever writer produced them. I still assert the "bplist00" prefix so the binary branch really goes through the binary reader. The shared.plist case stays unchanged, including the 250 ms date and the repeated-object strings. I move the list-root check into the same folder: a list reads back through ReadPropertyList, but ReadPropertyListDictionary and PropertyListDictionaryFromData must still return nothing for it.

A few edge cases matter here. Python loads our dates as naive datetimes and writes them back. Since our XML only carries whole seconds, those values should be stable. Negative numbers, the most negative 64-bit integer and the empty byte string must survive plistlib's binary encoder. A failure there would point at our reader, which is what this test should catch.

I also drop the "date before 1932" and "date after 2069" entries from the refused-values table. DatesKeepWholeSecondsInXml already shows that one second past the last accepted moment is refused, so those two table rows probably repeat coverage of the date bounds. I need to confirm that the first bound is checked there as well before relying on that.

In the end the test should pin down four things: Python accepts our XML, all three files decode to sampleTree(), re-serialising any of them gives identical bytes, and non-dictionary roots are rejected by the dictionary readers. Removing kPythonSample should leave nothing else in the file referring to it, and the anonymous namespace still closes after expectSameTree.